When a user picks "open in browser" from the app's own link menu, the page address used to decide which opener grants apply is whatever the web view reports at that moment. If a navigation has started but not committed, that can be the address of a document that is not yet showing. The menu choice should be judged by the document whose menu the user actually used. Call messages from pages should also reach the bridge with what the backend knows about the document that sent them, not as bare text.

Right now `App::open_in_browser` takes only the label and the link. It calls `find_page(label)` and fills `PageCall::url` from `page->url()`, or an empty string if there is no page. The router only uses that address to pick the grants whose scope applies, so it matters which document it names. `url()` is the web view's current address, and that can already point at a navigation still on its way. The user chose the link in one document's menu, but the choice could be weighed against the next document's grants. The menu hook `on_open_in_browser` passes along only the link, so nothing on this side knows which document raised the menu.

The backend is the only part that sees commits. The fix is for it to send the sender, with the committed main-frame address and a generation, together with each scheme request, call message and open-in-browser choice. I give `on_open_in_browser` a `platform::Sender` argument, and `open_in_browser` takes the page address as a parameter and puts it straight into `call.url`. I could keep calling `find_page` and switch to the page's `committed_url()`. That would still read the page's state at the moment the hook runs, which is after the menu was raised, so it fixes the race only partly. The address that travels with the event belongs to the document that raised it. It also lets me drop the page lookup from this path altogether.

Other pieces move with this. `Page::url()` becomes `committed_url()`, so every fake page and the benchmark page need updating. `on_ipc_message` now receives a message value carrying its text, a too-large flag and its sender, instead of a plain string, and it hands that whole value to `bridge_->handle_message`. The bridge constructor now takes the invoke key and `builder.local_seal()` together as one keys value. Whatever the bridge does with the sender and the seal lives in the bridge, and I still need to check it there.

One edge case is a sender whose committed address is empty because nothing has committed yet. Then `call.url` is empty, as it is today when no page is found. I need to confirm that the router then applies no page-scoped grant. The deny entry for the command still refuses it whatever the address is. For the tests, the open-in-browser cases pass an explicit sender, and they should pin that the link is judged by the sender's committed address. The strongest check is one where the page reports a different address from the sender, and the sender's address decides.